Deleting shapes gets slower the larger the selection is. Every delete, layer deletion, combine, weld, break-apart, ungroup or document close that touches a selected shape then runs a pass over the whole selection, so a script that deletes selected shapes one at a time costs time in proportion to the selection size squared. Taking a deleted shape out of the selection should cost about the same however large the selection is. Selection order, snapshots, and group members leaving the selection with their group must behave exactly as they do now.

Right now each of these operations except `Ungroup` and break-apart of a group gathers what `MarkDeleted` returns, which I take to mean the shape or one of its members was selected. If any call returns true, it calls `DropDeletedFromSelection` once at the end. That function probably walks the whole selection and removes every deleted entry. The header claims that deleting never searches the selection, yet every batch that hits a selected shape pays for a full sweep. `DeleteShape` goes through `DeleteShapes` with a single shape, so a caller deleting N selected shapes one by one sweeps N times.

My fix is for each shape to know its own slot in the selection list. Removing a shape turns its slot into a null hole instead of shifting the list, and the next full read through `selection()` closes all holes in one pass. `SelectionCount` and `SelectedAt` answer from the live-slot bookkeeping, so they need no cleanup pass. Every call site then tells the application exactly which shape left, most through a new `LeaveSelection(Shape&)` that also handles a group's members. I don't want to keep a "selected" flag and sweep once at the end. That still sweeps once per call, and one call per deleted shape is exactly the pattern that hurts.

Break-apart of a group and `Ungroup` are different from plain deletion. They set `deleted` directly, and the members live on as the pieces that replace the group. Before, they swept only if the group itself was selected. Now they should call `RemoveFromSelection(shape.get())` on the group alone. `LeaveSelection` would be wrong there, because a selected member that survives must stay selected. Its members are also already cleared by that point, so it would only ever touch the group. The curve break-apart case marks the shape deleted normally, so it uses `LeaveSelection`.

Lifetime needs care. The selection entry may be the last owner of a shape, so `RemoveFromSelection` moves the pointer into a local and lets it go only after the bookkeeping is done. At my call sites the loop variable or the `keep` copy also holds the shape. A list with holes must never be shared. `EditSelection` already copies a shared list before changing it, and `SelectionSnapshot` closes holes before it hands the list out. `SetSelection` has to skip null entries when it clears flags. When the live count reaches zero, the list is simply cleared.

The same rewrite is needed in `CloseDocument` and `Weld`. Other callers of `DropDeletedFromSelection` may exist elsewhere and still need a look. Tests should delete selected shapes one at a time and check that `selection()` keeps the original order of the survivors and that `SelectionCount` and `SelectedAt` match it. They should check that a snapshot taken before a delete stays unchanged, that deleting a group drops its selected members, and that ungrouping keeps selected members selected. Deleting every selected shape should leave an empty list.